Several test suites each carry their own log-recording sink: a settings-test RecordingSink, plus private copies in the in-process HAL, device transport and XML store tests. They differ slightly in how they switch on log levels and what they keep. We want one shared recording sink that every suite uses, so these tests capture log output the same way.

Right now this conversion test includes a local "RecordingSink.h" and builds a settings_test::RecordingSink with no arguments. So the level policy is whatever that class hardcodes, probably every level on. Other suites keep their own classes. The in-process Sink and the transport LineSink write LOG_ERROR | LOG_WARNING | LOG_INFO into each registered flag. LineSink also clears those flags in its destructor. The XML store sink keeps level, feature and message for every line. I'm replacing all of them with fvlogtest::RecordingSink from fvlogtest/recording_sink.h. It is constructed with an explicit Levels policy, and it exposes Messages, TakeMessages and full Lines.

This fixture passes Levels::AllOn, which keeps the old all-on behaviour. The transport test needs AllOnWhileAlive, so the flags are reset when the sink goes away, just as LineSink's destructor did. Every caller has to move too: the SettingsModel, SettingsMerge and MetaData fixtures, and the loops in Conversion and GammaTables that rebuild the sink for each case. Calls to Take become TakeMessages. After that, the old settings_test header probably has no users left and can be deleted. The shared sink's own tests should pin down a few things: with AllOn every level formats, AllOnWhileAlive clears the flags on destruction, and TakeMessages empties the buffer.